A canvas wrapping a device context keeps its text color but has no record of the selected font. Selecting a font into the context therefore has no lasting effect that later text drawing can read. The canvas should remember the current font, start with none, and not own it, so that drawing uses the chosen font.

Canvas already tracks per-context state such as the text color, stored as an optional COLORREF with a plain setter and getter. There is nowhere to keep the font, though. Fonts are becoming real objects: HFONT points to a FontObject carrying a LOGFONT and a Pango description, and FontInfo holds a UniqueFont handle. SelectObject for fonts probably lives in gdi_fonts.h and needs a place on the canvas to store its selection. I'll mirror the text-color pattern with SetFont and Font and an HFONT member that defaults to nullptr. A null value plainly means nothing has been selected, so there's no need for an optional.

The canvas must not own the font. The FontInfo record or the caller deletes it, and the member comment should say so, to avoid double frees or dangling ownership. A dangling pointer is still possible if a font is deleted while selected, and the selecting code may need to handle that. Tests should check that Font() is null on a fresh canvas, returns the HFONT after SelectObject, and follows a second selection.